The ASCII shortcut in the o200k splitter reads sixteen bytes at once, and nothing checks it where that is most likely to go wrong: runs of letters, digits, spaces or punctuation that end inside, exactly at, or just past that window, across every ASCII byte and next to non-ASCII characters. It must split exactly as the general path does.

The existing SplitsRandomTextsAsTheGeneralWay test compares the shortcut against the general splitter through expect_same_pieces. Random text, though, rarely builds long runs of one character class, so word, number, whitespace and punctuation runs seldom end near the sixteen-byte boundary. Rare bytes such as NUL, other controls and 127 are probably also seldom exercised. Those are the places where a chunked scanner can misjudge where a piece ends. I will add a test rather than change the scanner.

With a fixed-seed mt19937 and 6000 rounds, each text is 1 to 12 runs. A run takes a random byte below 128 and repeats it 1 to 20 times, so its length falls on either side of sixteen. About one byte in three is replaced by another random ASCII byte, so runs mix and still mostly stay in one class. One run in eight is instead a non-ASCII character: accented letters, a combining mark, an Arabic-Indic digit, an ellipsis, non-breaking and ideographic spaces, and a lone 0xff byte. This puts the shortcut's handoff to the general path right where a run ends. The test must show that the pieces match for every text.